Month names, quarter arithmetic and date parsing are each written more than once in the code base. The Gantt timeline header keeps its own English month table, its own short-name rule and its own "first day of the quarter" and "which quarter" sums. The shared utilities and the filter expression code carry further copies of month names and date reading. Nothing keeps these copies in step, so a fix to one silently misses the others. I want the timeline header to use one shared set of value and date text helpers, so header labels, cell texts and filters agree, without any change to the labels users see.

Today the timeline header has a file-local MonthNames table with monthName and shortMonthName on top of it. shortMonthName simply takes the first three letters of the long name. It also has firstOfQuarter, which turns a date into the first of January, April, July or October, and the Quarter case of label computes (month - 1) / 3 + 1 inline. next() and xToDate() use firstOfQuarter to step through quarters, and label() uses the month helpers for the Week format 4 text and for Month formats 2 and 3. The utilities keep a second monthName built on QLocale::c(), which returns an empty string for months outside 1 to 12. The header's table lookup has no such bound and relies on callers passing a valid QDate month. The filter code keeps its own operandDate for parsing.

The cause is plain duplication. I am gathering these helpers into one value-text module that the header, the utilities and the filter all include. For the header I drop the local table, the two name functions and firstOfQuarter, and call the shared quarterStart, quarterOf, monthName and shortMonthName instead. I could instead make the header call the utility monthName it already resembles, but that would only move the duplication around. The utilities are shedding their date and display helpers into the same shared module, so pointing the header there too leaves a single owner. WeekdayNames, QuarterNames, firstOfNextMonth and mondayOnOrAfter are not duplicated elsewhere that I need to touch, so they stay local for now.

The behaviour must not move. The shared shortMonthName has to give exactly the three-letter English forms the header shows now ("Jan", "Sep" and so on), and monthName must stay English rather than follow the system locale. quarterStart has to map December to 1 October of the same year, so that adding three months in next() lands on 1 January of the following year. xToDate multiplies the step count by three, which may be negative, so quarterStart must be exact for any month. quarterOf must give 1 for January and 4 for December. The Week format 4 label still combines "dd", the short month and "yy".

Other code changes alongside this. The utilities lose monthName, quarterText, weekText, dayMonthText and the displayText pair, and their periodTexts and displayText tests go with them. Those cases, including the out-of-range month returning an empty string, the percent suffix, the code-prefix stripping and the two-decimal rounding, need a new home against the shared module. Any other callers of the removed utility functions still need a look. A test for the header should pin the quarter boundaries, including the step from December into the next year, and the month label formats.